The hand-aligned case table in the TournamentDraw prize test gets reflowed whenever the formatter runs. That destroys the column layout that makes each level/opponents/prize row easy to scan. I want the table to keep its manual layout through automatic formatting, with no change to its contents.

The `cases` array in the PrizeIsTheSumOfTheOpponentsValues test packs several `Case` entries per line, for example `{2, {4, 0}, 85}` followed by `{2, {4, 9}, 85}`, with spacing tuned so the rows line up. The comment above it explains the expected prizes. clang-format knows nothing about this intent. It will rewrap the braced initializers by its own column rules and collapse the spacing. That gives noisy formatting churn and makes it harder to compare a case's opponent values against its expected prize.

I could reshape the table into a form the formatter leaves alone, such as one case per line or a trailing-comma layout. That throws away the compact grid, though, and it would need rewriting each time a case is added. The simplest and narrowest fix is to wrap just this initializer in clang-format off/on comment guards. Everything else in the file stays auto-formatted. Nothing about behaviour changes, so no test changes are needed. The existing loop over `cases` still checks the same values.